The breakpoint manager has no way for callers to look up where a record sits without risking a new one being appended. It also cannot fix up one particular record in place. When the debugger plants a breakpoint on a line with no code, the breakpoint moves to the next line that has code, and the stored record must follow it. A breakpoint that cannot be planted must be dropped by its position. Callers need an index lookup, a way to change a record's line, and a way to remove a single record.

Today the only way to locate a record is inside `Add`. After refusing a line above 0xFFFF or a path of at least `kBreakPointPathSize`, `Add` scans `records_` with `Matches` and returns the index of a hit, or appends a new record. A caller that only wants the index has to call `Add` and accept the side effect. I'll pull that scan out into a const `Find` that returns the index or `kRefused`, and have `Add` reuse it, so its behaviour stays the same. I won't make callers loop over `GetBreakPoint` themselves, because `Matches` holds the comparison rules and those should live in one place.

For the move and the drop, I'll add `SetLine(index, line)` and `RemoveAt(index)`. Both check bounds the same way `SetTargetId` does, so a negative or too-large index does nothing. `SetLine` takes a `uint16_t` because that matches the record field, which means no extra range check is needed. One thing to watch: moving a record onto a line that already has a breakpoint in the same file leaves two matching records. `Find` and `GetTargetId` then see only the first, which the callers probably need to handle. Also, `RemoveAt` shifts every later index, so callers must not hold on to indices across a removal. Tests should cover `Find` on a hit and a miss, `Add` still deduplicating, `SetLine` being visible through `Find`, and both new methods ignoring an out-of-range index.